Message boxes can only show the fixed button sets of their kind. A caller that needs its own choices cannot offer them, and a box with its own buttons has no defined answer for Escape. An example is asking what to do about a script that was changed by another program before it is overwritten. Tests that script dialog answers also have no way to answer "closed with Escape".

Today a MessageBoxRequest carries text, title, icon, kind and defaultResult. The buttons always come from messageBoxButtons(kind), and Escape's result from messageBoxEscapeResult(kind). QtDialogService builds the QMessageBox from those. messageBoxDefaultResult looks up defaultResult among the kind's buttons. I want a request to carry an optional vector of its own buttons, used instead of the kind's when it is non-empty, plus an escapeResult for that case that defaults to kResultCancel.

I could special-case each call site. It is cleaner to add request-level overloads of messageBoxButtons and messageBoxEscapeResult that fall back to the kind when buttons is empty. Then every place that used kind switches to them, including the Qt service's escape/default wiring, its final fallback return, and messageBoxDefaultResult. The existing kinds then keep behaving as before.

The scripted service needs an answer that means "closed with Escape", so I add kAnswerEscape as -2, next to kAnswerDefaultButton at -1. Custom results must steer clear of those two values, and the header comment should say so. Tests should check three things. A custom set shows in order. Enter gives defaultResult, or the first button if defaultResult is not one of them. Escape gives escapeResult, both in the real box and through the scripted answer.